An HTTP client request can hang indefinitely today. A server that accepts the connection but never answers can stall it, and so can a server that sends part of a body and then goes quiet, or a name lookup or SOCKS tunnel that never completes. The request stays in that state until someone calls Abort. Callers such as the text-fetching helpers and the tool download then block or wait forever. I want the client to give up on its own after sensible time limits that each client can configure and turn off. The failure should look like an abort but be reported as a distinct timeout error, so callers can tell the two apart.

At present, once a request leaves httpReady, the only thing that ends it early is Abort. When the state is not ready, or a login is pending, Abort does all the teardown inline. It notes an incomplete body, clears locationFlag_, loginPending_ and sending_, and moves to httpAborting. It cancels a pending DNS lookup and sets StatusCode 404 with "Connection aborted on request" and httperrAborted. Then it resets the receive buffer, hooks SessionClosed, closes the connection (or, after a lookup, calls SessionClosed directly) and returns to httpReady. No clock watches any phase, so a silent peer leaves the client in httpDnsLookup, httpWaitingBody or similar indefinitely.

I will move that teardown into EndRequest(code, reason). Abort will call it with httperrAborted and its existing text. A timeout will call the same function with httperrTimeout, a new value 10, and a reason naming the limit that passed. Reusing the abort path is better than inventing a separate failure route. The abort path already handles the lookup cancel, the incomplete-body flag and the close, so a timeout ends exactly as callers already expect an abort to end.

I see three limits, each in milliseconds with 0 meaning none. ConnectTimeLimit covers the name lookup, the connection and the SOCKS tunnel together. HeadTimeLimit runs from the request's last byte to the end of the response head. SilenceTimeLimit covers gaps inside the body. For the timing I'll use a window timer on the client's window rather than threads. WM_TIMER with kWatchTimer calls WatchTick, which compares GetTickCount against watchStart_ for the current TWatchPhase. SetState calls WatchState so that each phase change restarts the clock. That covers every connection, retry and relocation naturally. SendBodyBlock refreshes watchStart_ after each block, so the head limit counts from the last byte sent and a slow upload is not punished. The body phase's start should also move whenever data arrives. The error path in RunRequestSync sets state_ to httpReady directly, so it must call WatchState as well, or the timer would linger. Defaults come from a global, HttpDefaultTimeLimits (30000, 60000, 60000), which the new fields read when a client is built. That lets tests shorten the limits for every client they create.

The properties also need publishing, and the download code needs care. TDownload::DownloadOnce has its own stall rule. The client's limits would end those transfers sooner and with a different status, so that path sets all three limits to 0. The media downloader's HEAD probe should still time out and give way, while the GET stays under the stall rule. I still need to check how that code configures its clients.

The tests should use a scoped helper that shortens the defaults to 300 ms. They should cover two servers: one that never answers, and one that sends a partial body and then pauses. HttpGetText and its proxy variant should return false and leave the text untouched. DownloadFile should return false, keep the old file and leave no .part file. In the downloader, a silent HEAD should give way and the task should still finish, with exactly one HEAD and two GETs.